The request handler's constructor still takes a running-folder path that nothing meaningful depends on. Every caller, including the benchmarks and the fuzzer, has to invent a dummy value for it. It should take just the store, the file area and the remote IP.

The benchmark file builds cRequestHandler with InProcessStore(), a cFileArea pointing at "/nonexistent", a literal "/" as the running folder, and "127.0.0.1". The fuzzer does the same with "/fuzz". Neither value means anything to those callers. The handler already gets the file area it serves downloads from, so I am dropping the runningFolder parameter and the RunningFolder member. I am removing it outright rather than keeping a defaulted overload, so there is no confusing second way to build the handler.

The handler is also being reworked elsewhere. Handle now never throws and bounds the reply size. Its line-break helpers leave the header, and the wire codes probably move into protocol/Protocol.h. None of that touches these two benchmarks. They only need the three-argument constructor; the handshake and the calls they time stay as they are.

Other callers still need a look. The server's session code probably passes a folder, and tests may too. The compiler will flag any I miss. A test should pin down that a handler built without the folder still accepts the handshake and serves a table read.